The function that reads a container's header does two unrelated jobs. When a file has no DSKIMG/DSDIMG/GARMIN header, it falls back to recognising the file as a standalone data file, prints the rejection messages itself, and passes recognition's result out through a plain int. Callers cannot tell "this is a container" apart from "this is a loose data file" or "this file is broken". I want header reading to report only what the start of the file is, and to hand back the bytes it read. The decision about data files then belongs to input analysis, and the messages and the 4 GiB limit stay as they are.

Today `read_container` reads up to `kFirstBytes` from the start of the file and checks for the Garmin signature. If there is none, it calls `recognise_data_file` on the buffer. On failure it rejects with "Wrong header (DSKIMG GARMIN)". It also rejects a file larger than `UINT32_MAX`, because a subfile's size field has only 32 bits. Otherwise it returns whatever `recognise_data_file` returned. On the container path it returns 0 for every failure and 1 for success. So one int carries three different meanings, and `analyse_input` only tests whether it is zero.

The underlying problem is that container parsing knows about data-file recognition and about a limit that applies only to data files. I will make the function answer one question: is this a container, is it not a container, or did reading or validation fail? A small enum class, `HeaderRead`, with `container`, `not_container` and `failed`, states that directly. In the `not_container` case the caller still needs the bytes that were read. The function will copy them into a `std::vector<uint8_t>` supplied by the caller and then release its own buffer. That copy is at most `count` bytes, which is `min(file_size, kFirstBytes)`, so short files hand back only what exists. I considered keeping the int and defining more codes, but the caller would still have to know that recognition had already happened inside. I also considered returning the raw buffer, but that would push the release duty onto every caller.

`analyse_input` then takes over. On `not_container` it runs `recognise_data_file` over the returned bytes. If that fails, it prints the same "Wrong header (DSKIMG GARMIN)" text. If recognition succeeds but `file_size` exceeds `UINT32_MAX`, it prints the 4 GiB message with the same comment. Either way it downgrades the result to `failed`, and a single check sets the status to header_rejected and closes the input. The old code used `reject(...)` with the file. In the caller I will use `say(...)` with `file->name`, the way `read_container` already reports an uneven header length. I still need to check that `reject` does nothing beyond printing that I would lose.

Edge cases: an allocation failure before any bytes are read must be `failed`, not `not_container`, because the vector would be empty. A read error on the first block is also `failed`. The order of the two data-file checks must stay recognition first, then size, as before. The container path must not touch `first_bytes` at all. Every existing failure return on that path (block size, first FAT, fat size, `scan_fat`, header allocation and read, slot allocation) becomes `failed`, and the final success becomes `container`. Whatever distinction `recognise_data_file`'s return value used to carry out of `read_container` is now ignored. I should confirm nothing downstream relied on it rather than on fields it sets in the record.

Alongside this, the header declaration changes to the new signature with a comment on each enum value. The include of `img/input.h` gives way to `io/input_file.h`, where the status enum and the other types now apparently live. That same move turns `STATUS_*` into `InputStatus::...` in `analyse_input` and changes several option and mode types in the edit code. Any other caller of `read_container` must be found and updated to pass a vector.

Tests should pin down five cases. A valid container still loads its FAT slots. A damaged container header ends as header_rejected with its specific message. A file with no Garmin signature that `recognise_data_file` accepts proceeds normally. An unrecognised non-container prints the DSKIMG GARMIN message and is rejected. A file shorter than `kFirstBytes` hands back exactly `file_size` bytes. The over-4 GiB path is hard to exercise with a real file, so it may need a faked `file_size`.